The chancopy test tool can only copy a file one byte at a time through the reader and writer channels. That leaves the channels' block copy of the rest of the reader into the writer with no way to be exercised from the command line. We want an option, `--block`, that makes chancopy do the copy as one whole-file block copy. It should print that operation's byte count and exit non-zero when the copy reports failure. `--wide` must keep working, either alone or together with `--block`.

Right now chancopy recognises `--wide` only by argument count: argc must be 4 and argv[1] must be `--wide`. Otherwise it insists on exactly three arguments. It then takes SRC and DST from the last two slots and copies with an rfgetbyte/wfputbyte loop, counting bytes and setting `failed` if wfputbyte returns non-zero. That positional check cannot grow to a second flag. A `--block` alone would look just like a `--wide` invocation by count, and the two flags together would make argc 5.

I'll replace it with a small loop that consumes leading arguments beginning with `--`. It sets `wide` or `block` on an exact match and stops at the first unknown one. After that exactly two arguments must remain, taken from index `a`. Otherwise the tool prints the updated usage line and returns 2. An unknown `--x` is therefore taken as SRC when exactly one argument follows it, and otherwise ends up as a usage error. Flag order becomes free.

Under `--block` the byte loop is skipped. `count` takes rfcopytowf's return value, and `failed` is set when that value is negative. Its declaration says it returns the bytes copied, or -1 when RD was closed at the start or a write failed, and that it leaves RD closed and WR open. So the existing rfclose and the writer close that follow should still apply. I'd still check that rfclose on an already-closed reader doesn't itself count as a failure in how the tool computes its exit status. That part of the code is outside what I'm editing.

Tests should cover:
- a `--block` copy, with and without `--wide`, producing an identical file and the right count;
- an empty source;
- a file larger than 8192 bytes, to cross the block boundary;
- an unwritable destination, checking for a non-zero exit;
- a wrong argument count, checking for exit code 2.